The panel picture behind the options screen, tutorial, level browser and player dialogs is managed by each screen on its own. The options screen even holds it from setup onward. It should be one shared picture, loaded when the first of these screens opens and released once the last one closes, so it takes no memory while nothing shows it. Stacked dialogs should reuse the same picture.

The tutorial and level browser already load their panel only when they open and drop it afterwards, and the tests check this by comparing `panel` directly against nullptr. The options screen loads its panel in setup. Nothing ties the screens together, so a question raised over the profile manager probably loads a second copy. I want one shared holder of the panel picture. Each screen registers with it while it is open and exposes the current picture through `img()`, and the holder counts `holders()`. The picture is freed when the count reaches zero.

Because `panel` stops being a bare pointer, the tutorial test has to ask `tutorial.panel.img()` instead. It still checks three things: empty after setup, held while the tip is up, empty after OK. The missing-file path keeps being reported when the panel is first needed. Other tests need the same check: the options panel empty after setup, held when fully up and released after OK. The profile-manager test pins one picture shared with two holders while the question is up, and zero holders at the end.